When an existing file is being replaced, the temporary file that holds the new contents is opened with whatever permissions the default creation mode yields. Other users can then read it before it is finished. It should be readable and writable only by its owner until the replacement is complete.

AtomicFile::Open writes new contents to a temporary name next to the target and swaps it into place later. The exclusive creation path probably creates that temporary with a default mode, probably something like 0666 trimmed by the umask. That leaves the partial contents open to other accounts in a shared folder for as long as the write takes. I want the temporary created with 0600 from the start. Tightening it afterwards with chmod would leave a window. If the final file needs the original's permissions, they can probably be applied just before the rename. That path still needs a look, so the replaced file keeps its old mode.

For the test, I extend the existing test about the temporary name not following a link. It writes "old" to out.rtf and opens an AtomicFile on it. It then calls fstat on the descriptor behind open.Stream() and checks that the permission bits, masked with 0777, equal exactly 0600. Checking the open stream directly avoids guessing the temporary's name.